The data-set mask is tested against bare numbers such as 5, 9, 10, 80 and 112 in several places, with the meaning of each kept only in a comment. This makes the experiment logic hard to read and easy to break. Each test should say which experiment or data sets it means, and the accepted combinations and outcomes must stay the same.

In form_fa_and_alpha the SIR/RIP branch fires on data_set_mask == 5 and the SIRAS branch on 9. Elsewhere, finish_experiment picks the single-wavelength path with mask < 10, and accepted_combination checks MAD with mask >= 80, a 0b1110 test and exclusions of 128 and 129. These values only make sense if you already know which bit stands for which data set. The named constants kMaskSir and kMaskSiras already exist, but as literals, so they can drift from data_set_bit. I'll define each mask from data_set_bit and add masks for the single-wavelength sets and the four MAD wavelengths. Then the comparisons here become kMaskSir and kMaskSiras. RIP still goes through the kMaskSir branch, and I'll say so in the SignalSettings comment.

The MAD rule should read as what it means: no single-wavelength set, PEAK or INFL present, and two or more wavelengths, counted with std::popcount. I still need to check that this accepts exactly the masks the old arithmetic accepted, including the two excluded ones. I also need to check that kMaskRipas comes out as 161 from NAT, HREM and INFL. The tests should use the named masks instead of 2, 5, 9 and 112, which means adding a local MAD mask, though 112 cannot be HREM|PEAK|INFL because HREM and INFL together already make 160, and they should still expect the same alpha values.